The sun-disc program (disque) now reduces photographs, and their spots are kept as pixels with a measurable area. The name `Spot` no longer says which spot it means. The spots placed on the drawn disc, kept as heliographic positions, need a name of their own. That way the drawing, page and view code cannot be confused with the photograph's spots as that work grows.

Today the disc painter takes a std::vector<Spot>, and paintSpots reads each spot's `at` position and its number. The same type runs through DiscView::setSpots and its m_spots member, through PageContent, the disc-paint benchmark, the core test of the numbered list and the window's consistency check. With photograph spots becoming a real concept, a bare `Spot` is ambiguous. I'm renaming the drawn-disc kind to DrawnSpot, and its list to DrawnSpotList, rather than qualifying the photograph's type. The disc code is the older, narrower user, and a name that says "drawn" reads clearly everywhere it appears.

In this file it is only a type substitution in paintSpots and paintDisc. The drawing itself stays the same: the circle of 0.3 text height and the number placed beside it. The header declaration has to change too, along with the view, the page, the benchmark and the tests. Existing tests should pass untouched apart from the name. In particular, SpotsRemoved should still show that a number is never given again.